Rename the global list of individually muted student ids from g_mutedUserIds to g_noTalkUserList everywhere it is used. The new name matches the "no talk" wording used elsewhere, such as the class-wide mute button and its signals. Mute behaviour must stay exactly as it is.

The global QStringList g_mutedUserIds is defined and declared extern in the globals files. ChatView appends to it and removes from it, ChatItemWidget checks it to decide which menu action to enable, and SchoolClassView::clientOffline walks it to reset each student's muted flag and then clears it. The "muted" name does not match the rest of the feature, which talks about "no talk": the chatNoTalkButton, onChatNoTalkRadioButtonToggled, and sendNoTalkSchoolClassMessage. I only rename the variable. Its behaviour does not change. Duplicates are still kept, since the class mute appends every student again and removeOne drops only one entry.

Because the symbol is a global, every use has to change together or compiling fails. That covers the definition, the extern declaration, ChatView, ChatItemWidget, SchoolClassView, and the tests that seed or inspect the list. In this test file, init() clears the list and droppedLinkForgetsAndOnlineAsksAgain checks that clientOffline empties it. These tests keep the same assertions under the new name, and that confirms nothing else moved.